Several benchmark files repeat the same block of code that points the startup folder at c:\plume, creates its Data directory and copies the standard palette into it. Any fix to that setup now has to be made in each copy. The benchmarks should share one way of preparing the startup folder so they all get the same data layout.

Today each benchmark prepares the folder on its own. It calls SetStartupFolder("c:\\plume"), builds DriveRoot()/plume/Data, runs create_directories, and copies PW_STANDARD_PALETTE to standard.pal with overwrite_existing. This file's ProvideStandardPalette does that inside a static-once lambda. The page platform setup does the same next to its clock call. The Studio constructor does it through a driver alias. One data provider also copies PW_SHIPPED_PICTURES into the plume root. I want one helper, bench::ProvideStartupFolder, that does the shared part and returns the plume root. Callers that need more can then build on the returned path, such as root/"Data" or root/"Pictures", instead of working out DriveRoot() again.

Each call site except the Studio constructor keeps its own static-once guard. That means the helper probably gets called more than once per process, so it has to be idempotent. create_directories and the overwrite option already make it so. The new header must be included wherever the helper is used, and PW_STANDARD_PALETTE must reach wherever the helper is compiled. A check should confirm that standard.pal exists under the returned path's Data folder after a repeated call.